Contacts imported from a file often carry data the card has no box for, such as a second mobile or a birthday. That data is kept but cannot be seen anywhere in the window. The Note page should offer a way to see it for the contact on screen, and it should give no sign of it when the contact has none.

The Phone window has three pages today. Lavoro and Casa show their page boxes through showPageBoxes. Note shows tNotes. Nothing reads the extra properties a contact came with, which sit in the card-properties store. I am putting a read-only list in the notes' place, with the same geometry and the same grey, so no layout has to move. A clickable label swaps the list with the notes. This is better than a new page or a dialog, because it reuses the ClickLabel pattern already used for Label1 and Label2. The label counts the items, as in "Altri dati (2)", and reads "Torna alle note" while the list is showing.

The header declares the click handler and three helpers. fillOtherData is connected to Data1's Reposition so the list follows the record. showOtherDataLabel decides visibility. hideOtherData is called from the Casa and Lavoro buttons and labels. There are some edge cases. Re-entering Note must reopen on the notes. Moving to a contact with no extra data must hide the label and bring the notes back. The Mobile property, which is already on the card, probably should not be counted. A test should check the label text, that the list sits where the notes are, a formatted birthday, and how things behave when the page or the contact changes.